The alert state tests mix two concerns: reading and writing the state file, and an end-to-end check that an alert kept across a restart is not notified again while one that cleared is notified once. That second check drives the alert service on its own. The service is about to stop starting its notifier in start(), so the check would no longer match how the daemon runs. The restart guarantee must stay covered, but where the daemon assembles the service. This file should go back to covering only the state file.

Right now this file holds two tests. The first writes alert states, reads them back, and rejects files it cannot vouch for. The second builds an AlertService with a notify script that appends "$SENSOMARK_EVENT $SENSOMARK_VALUE" to an events file. It feeds 71, stops, starts a second service, and feeds 72 then 60. It expects the events "raised 71" and "cleared 60", and expects each of three log lines exactly once, including "restored 1 active alerts". It sets and resets the global logFile, and it pulls in alertservice.h and logging.h only for that test.

The cause is in AlertService::start. It will no longer start the notifier. It returns true once the ticker thread is running, and a separate startNotifier() returns whether the notifier (if there is one) started. A test that only calls start() would probably never see the script run, so the eventually() waits would time out. I could patch the test by calling startNotifier() after start(). But then it would test a startup order that I write by hand, not the one the daemon uses. The restart property is really about the daemon: it restores state, it decides when notifications may begin, and it keeps the state file on stop. So the test moves to the daemon's own tests, and the header comment here points to them. This file then drops the alertservice.h and logging.h includes, since nothing here uses them.

A few other things move with this. The notifier tests keep a groupRunning helper for spotting leftover process groups. The daemon tests will probably need it too, so it goes into the shared test utilities, written with std::filesystem::directory_iterator and still ignoring zombies. The notifier test then loses its copy and its dirent.h include. The engine also gains a device for each alert status and an index for each event. The status page renders the active ones with their "since" time. Those are separate features, but the daemon test will exercise them.

The moved test must still pin down the same points. An alert that is active across a restart is not notified again, even when a new reading stays above the limit. The clear after the restart is notified exactly once. The log has one "raised", one "restored 1 active alerts" and one "cleared" line. The state-file test here stays unchanged.